The sign font has no glyph for the small filled dot, the one used in the year view and for the day out of time. That dot exists only as an image picture. Text that needs it cannot show it, so the font should get a matching dot glyph.

Today the dot is drawn only inside the image code's `disc` function. It sets no pen and a fill brush, then draws an ellipse over the box inset by half a pixel, sized `size.w - 1` by `size.h - 1`. That ellipse sits in an anonymous namespace, so the font face builder in `signFace` cannot use it. Copying the ellipse call into the font would let the two shapes drift apart. Instead I'll give the geometry one home: a free function `drawDot(p, w, h)`, declared in this header next to `drawCellFrame` and `drawMarker`. It draws with whatever pen and brush the caller has set.

To do that I need to close the anonymous namespace around the definition and reopen it afterwards. `disc` will call `drawDot` and keep its optional inner core. The font adds a group at code 232 mapped to '.', which sets no pen, uses the ink brush, and draws at `kDot`. A test should check that the image dot does not change, and that the glyph fills its box the same way.